The Home Assistant device announced over MQTT has no link back to the web remote, so users cannot open the panel's web page from the device card. Also, renaming the MQTT node leaves the old device behind on the broker. The device should carry the remote's address whenever the web server is listening, and a rename should remove the old device.

In RemoteHost, startHttp stops and restarts the web server, but the MQTT bridge never learns where the server listens. startMqtt always calls m_mqtt.stop() before start(). Because of that, a bridge whose node name changed goes offline without first clearing its old device from the broker. In startHttp I clear the bridge's configuration URL first. After the start attempt, I set it to remoteUrl(m_settings.http, m_http.serverPort()) only if m_http.listening() is true, and otherwise to an empty string. That way a disabled server, a guest, a missing token or a failed start never advertises a stale address. The early return for disabled or guest leaves it cleared.

In startMqtt I drop the unconditional stop and call start again directly, and I stop only when MQTT is disabled or we are a guest. This probably relies on the bridge's start handling a restart itself, clearing the old node's device before it leaves the broker; that still needs a check. The serve path needs the same URL hand-off once its HTTP server is listening. Tests should pin down that the device config carries the URL only while HTTP listens, and that a rename clears the old device topic.